The library's headers are included through bare paths like "app/Application.h", and its symbols sit in the global namespace. That risks clashing with game code and other libraries. The library should have its own include prefix and its own namespace, with callers updated to match.

Today ApplyIdleSteps sits at global scope. Its file pulls in "app/IdleSteps.h", "app/Application.h", "app/IdleWait.h" and "framework/Timer.h" by bare relative paths. Names like Timer, Application and Form are generic and could easily collide with game-side or third-party headers. The include paths also don't show which component a header belongs to, and game code under "game/" and "support/" already mixes with them. So I'm moving the library headers under a "tessarin/" prefix. I'm also wrapping each library source body, including ApplyIdleSteps and the event loop, in namespace tessarin, closing it at the end of the file.

The function body itself doesn't change, only its qualification and includes. Headers probably need the same namespace wrapping, or the definitions won't match their declarations. Tests and gallery sources can use `using namespace tessarin`. FormMain's header should not, so it forward-declares library classes inside the namespace and qualifies them as tessarin::. The build's include directories will also need a look. A test only has to confirm that everything still compiles and links and that the existing idle-step tests pass unchanged.